The integer field in dialogs misbehaves once the user empties it. It shows and keeps a "0", so a digit typed next lands beside that 0 instead of becoming the number. Typing "1" after clearing should give 1, not something built around a leftover 0, and an emptied field should look empty. Digits the field has no room for are dropped silently, and a number too big for the caller's 32-bit integer is not clearly refused. The field should take only what fits, keep the typed text as typed, and ring the bell whenever it refuses a digit.

The existing table test for the integer field says what the field does today. Clearing a field that held 12 with two backspaces leaves the number 0 and draws "0 " when the text is not kept. So the field puts a 0 back in once its text is gone. That is what breaks the next keystroke: the user clears the field to type a new number, and the digit goes in next to a 0 they never typed. I want the emptied field to stay empty on screen. It still yields 0 when closed that way, and whatever the user types next is the whole number. A 0 typed into the empty field is still a real 0 and should show as "0 ".

The second gap is feedback. Starting from 5, the keys 4, 2, 7 leave 42 because the third digit has no room, and nothing tells the user that. I want a bell for each digit the field leaves out. Ending a full 12 and typing 3 and 4 gives two bells and keeps 12. Minus and letters are a different matter. The field takes digits only, so those keys are simply not for it, and I keep them silent. That way the bell means "a digit was refused", not "a key did nothing". The same applies at the top of the range. A field that can hold more characters than a 32-bit value must still refuse a digit that would pass the caller's integer. From 214748364, a 7 gives 2147483647 and is taken. A following 9 must be turned away with one bell, leaving INT32_MAX rather than a wrapped or clamped number.

I prefer to refuse the digit at the moment it is typed rather than clamp the value when the dialog closes. Clamping would hide the problem, and the user would only learn about it afterwards. It also keeps the shown text and the stored value in step. Whether the check lives in the field's insert path or in a validation hook shared by the field types still needs a look. The field's existing option to keep the typed text as typed should keep drawing "  " for an emptied field, as it does now.

For the tests I extend the existing table with an expected bell count. I add cases for a digit after one backspace from 0, a digit after two backspaces from 12, a full field refusing two digits, and a 0 into the emptied field. "emptied shows 0" becomes "emptied stays empty". The overflow case goes after the table, with its own dialog and a wider field.

To count bells, the fixture needs to look at what the console sent. I plan to use the console's frame queue: set a title as a marker, flush, then read frames up to that title opcode, counting ConsoleOpBeep. That requires including the console protocol header. Before running each dialog I call the counter once to throw away earlier bells, so that only the bells from the dialog's own keys are counted.